When the catalogue can't be fetched, the window only learns that an attempt failed. It never learns why, or when the next try comes. So it can't tell the learner that the server is unreachable and when it will retry. Failed attempts should carry the failure and the coming pause.

Today `retryUntilDone` runs the attempt, logs a failure with `failureNote`, and waits `backoff.next()` before trying again. Nobody outside hears about the failure. `CatalogueLoader` works around this by wrapping its fetch in its own try/catch. That wrapper calls a no-argument callback unless a stop is requested, then rethrows. The callback fires before the retry loop has picked the pause, so there is no way to pass the delay along. A separate `std::exception_ptr` would also have to be captured by hand. The loop already knows both the failure and the pause, so I'll add an optional `AttemptFailed` callback there. It gets called on the task's thread after the pause is computed and before waiting. Then the loader's wrapper can go away.

A few edge cases matter. The callback must not fire once a stop is asked for, which the early return in the catch already handles. The callback defaults to empty, so other callers keep working. `CatalogueLoader` and `CatalogueController::loaderFailed` need the new signature. The controller shows the server as unreachable only for transport errors. A test should check that the callback receives the thrown exception and exactly the pause that is then waited, and that it is never called after a stop.